Under the red-dragon rule, a red dragon picked for a kong should be konged on its own, one tile at a time, just as pi tiles and the wild tile already are. Today, picking a red dragon does not send it as a single-tile kong. It should, whatever tiles sit beside it.

In SendPickedKong, when ACT_SINGLE_KONG is allowed, the picked slot is sent with SendSingleKong only if the tile is a pi tile under RULE_PI (via IsPiTile) or matches g_wild_tile. A red dragon under RULE_RED_DRAGON fails both checks, so it falls through to the later handling and is not sent as a one-tile kong. I'm adding a small predicate beside IsPiTile, IsRedDragonKong, that checks g_rule_variant == RULE_RED_DRAGON and SameTile against TILE_RED_DRAGON. I'm also declaring it in the header next to IsPiTile.

A predicate keeps the rule check in one place, the same pattern IsPiTile uses, instead of an inline condition. Because the check sits first in that branch, the red dragon goes alone even if neighbouring slots hold more red dragons. The ordering comment above the kong-offer list mentions special tiles, and that listing probably needs a look too. A test should pin down two things. Under RULE_RED_DRAGON with ACT_SINGLE_KONG, picking a red dragon sends a single kong and plays 07.wav. Under other variants, picking a red dragon does not take this path.